Interference checks against machine parts scan far too many facets. Each element box is tested by walking a structure mesh's facets from the highest top down until they fall below the box, and every facet of a head is tested too. On large machine models this makes every position slow. The facets that can touch a box should be found quickly from their plan position, and heads should be searchable the same way. The set of hits has to stay exactly what the current full scan reports.

Today each loader in this file fills a mesh and stops. `LoadStructure` reads the part and builds facet records and triangle buckets. `LoadHead` reads the part and makes the box corners. `FillGroups` and `LoadBasicModels` rebuild records and buckets for each group. The scan in the checker then has only the records' decreasing-top order to prune with, so a box high up in a busy plan area still visits every facet above it. `StructureMesh` now has a `Grid` and `HeadMesh` has `Leaves`, and the checker uses them when they match the mesh, so something has to fill them.

The index must be built only after the facets, records and their order are final. That means after `BuildTriangleBuckets`, because the grid refers to facets by their index in that order. In `LoadBasicModels` the buckets are rebuilt after `ComputeFreeBox`, so the index call goes after that rebuild too. I am adding two public functions, `IndexStructureMesh` and `IndexHeadMesh`, instead of inlining `BuildFacetGrid` and `BuildFacetLeaves` at each site. The test helpers build meshes by hand and need the same step. Having one name also keeps the loaders consistent.

A mesh that is not indexed, or whose grid no longer matches, falls back to the old scan, so a missed call costs speed, not correctness. The tests should build random facet clouds, including flat facets and long slivers, and compare indexed against unindexed meshes for identical hits. The existing box fixtures need indexing added as well.